The flash benchmark's report misleads in three ways. The timer priority line is a guess: a throwaway thread checks whether SCHED_FIFO or nice -20 could be had, while the timers' own threads may end up with something else, such as a RealtimeKit grant or a partial nice. The Morbelle table has no column for trials that lost a frame, so a clean-looking row can hide misses. And every 1000 ms wait is shortened, including the one the flash runs in, which the real program never does. The report should print the priority each timer thread actually obtained, count lost frames per series, and shorten only the wait before the flash.

Today `droits_priorite()` starts a short-lived `std::thread` that tries `pthread_setschedparam` with the maximum SCHED_FIFO priority and `setpriority(PRIO_PROCESS, gettid(), -20)`. It then prints "accordé" or "refusé" for each. That only shows what an arbitrary new thread is allowed to do. It does not show what the trials' timer threads did. The priority code has several paths: direct SCHED_FIFO, RealtimeKit, or a nice value clamped by RLIMIT_NICE, which may be something like -5 rather than -20. When run under `setpriv` without CAP_SYS_NICE, the probe says "refusé" for both, even though a timer thread may have been raised another way. A table read against that header can then be explained by the wrong cause.

The bench object owns those timers, so it is the right place to collect what each thread reports about itself. I will ask the `BancFlash` for a summary string and print it as "minuteurs : …" where the probe line used to be. I will then delete the probe completely rather than keep it as a second opinion, because two lines that disagree would only confuse the reader. Without the probe, `setpriority` and `gettid` have no users, so `<sys/resource.h>` and `<unistd.h>` can go. I still need to check on the bench side that the summary is complete by the time `main` prints it, just after construction. If a timer thread has not yet reported, the line would be partial. The header comment should say plainly that the printed priority is what the threads obtained.

Lost frames: `Serie` already has a `rates` counter, but `tableau_morbelle` never prints it. I will add a "ratés" column to the header and to the separator row, and end each phase line with `s.rates` instead of a bare newline. The counter belongs to the series, not to one phase. So the same number repeats on the four lines of a setting. I think that is acceptable, since each line must stay a complete row. The header comment will state that missed trials are counted there and never enter the percentiles. I should check that the statistics code really leaves them out, rather than take that on trust.

The pause: the bench comment used to say every 1000 ms wait was cut to `pause_ms`, and that a wait starting during a chain lasted until the chain ended. That changes timing inside the very window being measured. The flash or the chain runs during the wait after the word appears. Shortening that wait can make timer and paint traffic differ from the real program's. Only the wait before the flash is dead time worth cutting. So the bench keeps the post-word wait at full length, and the startup message and usage text must say that: "attente avant le flash réduite à %d ms (celle du flash entière)". The bench side of this change is in the other file. Here I only have to keep the wording consistent.

I am not changing `charge_moyenne`, the `--gui-fifo` and `--gui-nice` handling, or the Korvane table. The Korvane table is still a candidate for the same "ratés" column later, if its rows can hide misses too.

For checking, the Markdown table must still line up: the header, the separator and each data row need the same number of `|` cells, otherwise the output no longer renders as a table. A run as root should show SCHED_FIFO for each timer. A run under `setpriv` without CAP_SYS_NICE should show what the fallback actually gave, not "refusé". A series with a forced missed frame should show a nonzero count while its percentiles stay unchanged.